Every receipt the SEP cashier window prints is filed under a generic name like "recibo folio 1". In a PDF folder you cannot tell a SEP receipt from any other kind, or see whose it is. Receipts should be named for what they are and whom they are for: the kind of receipt, its folio and the student's credential. Separately, when the database server cannot be reached, each action in the window should show one clear message that the server is unavailable. It should write nothing and print nothing, so staff see one explanation rather than a cascade of errors.

Today the cashier test expects the printed document from a payment to be named "recibo folio 1". The same name is expected after the reprint of a receipt that did not print the first time. The Document struct's comment uses that form as its example. A name like that says only the folio. Once several windows print receipts into the same PDF folder, files from the SEP cashier, the SEP justification window and the half-receipts cannot be told apart. None of them says which student it belongs to. The name has to carry the kind of document and the credential.

I want one rule for composing these names rather than each window concatenating strings its own way. The printing header gets a nombreDocumento function that takes the parts: what the document is, its folio, and whom it is for. It trims each part, leaves out the empty ones and puts a single blank between the rest. So for the cashier receipt I expect "recibo SEP folio 1 " followed by kAna, and for the justification receipt "recibo de justificacion SEP folio 10 " plus the credential. The half-receipt drawing passes its own label and credential to Recibo35. When more than one half-receipt goes on a page, it names the document after all the folios and the first credential. Building the name in one place covers two edge cases. A missing credential does not leave a stray trailing blank, and an untrimmed credential does not sneak spaces into a filename. The Document comment should say that every printed document is named this way and that an unnamed one falls back to "documento".

The second concern is the window's behaviour with the server gone. I want to pin down that each entry point reports the outage exactly once and leaves the data untouched. The entry points are opening the form, charging a payment, reprinting, justifying and searching by credential. For that I lean on a test support helper, ServidorCaido, which takes the settings away for the duration of a scope, and a shared expected message, kSinServidor. I include its header here.

The test sets the operator to puesto 900 so the justification path is reachable. It records one prior payment and finds the student. It selects the historic row and a vacation row while the server is still up, so each action has something to act on. Then, inside the scope of the outage, a small table drives each action. Before each one I clear the script, run it and compare the spoken texts, with the action's name attached to the assertion so a failure says which one. Charging is the case that differs. The confirmation question comes first, and only then the server message, so the expected list has both. Justifying queues the input "BECA" in case a prompt is shown, but the only message expected is the outage one.

After the scope closes, the test checks the observable consequences. There is still exactly one SEP row, the single prior payment. There are no OtrosIngresos rows, so the justification wrote nothing. The printer has received nothing.

I also need to look at each handler in the form to make sure a failed connection is caught and reported once. A second error dialog from a later query on the same dead connection would break the "once" expectation. I probably need to check the reprint and search paths especially, since they may run more than one query.